When a yard's folder has Chinese characters or a space in its name, the test helper that converts a flat spreadsheet into an Excel 97 file does not work reliably. The office is started with whatever locale the test machine has, and the profile path goes into a URL unescaped. Conversion and the tests that depend on it should work the same way on any machine. Tests also need a temporary folder with Chinese in its name to cover this.

The helper `convertToXls` starts `soffice` through QProcess with the inherited environment. It builds the profile argument by pasting the folder into `file://%1/convert-profile` as raw text. With a space or Chinese characters in the folder, that is not a valid file URL. Under a non-UTF-8 locale, the office may also decode the folder and file arguments wrongly. The production side now gives the headless office a fixed UTF-8 locale via `headlessOfficeEnvironment()`, and the test helper should start its office the same way. Otherwise the tests would pass or fail depending on the runner's LANG. So I'll set that environment on the QProcess. I'll build the profile URL with `QUrl::fromLocalFile` on `QDir(folder).filePath("convert-profile")`, fully encoded, so spaces and CJK characters come out percent-escaped. This is better than hand-escaping or keeping the `arg()` template.

I'll add `chineseFolderTemplate()`, a QTemporaryDir template under the system temp folder named "原木 检尺-XXXXXX". Tests can then put workbooks in a path with both Chinese and a space. A test should convert a workbook in such a folder, check that the xls appears next to the source, and check that the office then opens it and reads it correctly. The header also needs the office_environment and QUrl includes.